The simulated device always reports a fixed reference-clock error, so the new frequency-meter calibration cannot be exercised against different crystal errors. Users should be able to set the clock error in ppm in the sim device text. Decimals and a sign are allowed, within a crystal's plausible ±1000. Bad values are refused with a clear reason.

parseSimDeviceText walks the key=value options and fills SimOptions. It handles keys such as serial and fault, but none for the instrument's clock error, so options.instrument.clockErrorPpm keeps its default. The header comment will document that default as 12. To test calibrate against a meter that sees a fast or slow crystal, I want a ppm key. I'll add a small parsePpm helper next to parseTime. It drops a leading '+', since from_chars won't take one, and parses with std::from_chars. It accepts the value only if the whole text is consumed and the text is non-empty. The range check is written as !(value >= -kMaxClockErrorPpm && value <= kMaxClockErrorPpm), so NaN fails too.

kMaxClockErrorPpm goes into the header as 1000. That bound is wider than the CLI's 50 ppm correction limit on purpose, so the sim can model errors the meter can't correct. The failure message gives the range. Tests should cover the default of 12, a decimal value, a negative value, an explicit plus sign, zero, and the 1000 boundary. They should also check that empty input, words, trailing units, 1000.5 and nan are refused with "ppm must be a number".